When a recorder's log page announces more records than it actually delivers, the fetch invents rows for the missing ones. These come from zeroed records and get filed under type 0 or 10000 (the system-log offset). This pollutes results for users who filter on those ids. Only the records a page really holds should be reported. Separately, listener registration in start() appears to race the client's first event.

Today handlePage loops over the count a page announces and calls getEventLogRecord or getSystemLogRecord for each index. It ignores the bool those calls return. If a page holds fewer records than it claims, the read fails, the record stays default-constructed, and it still goes through the filter. A zeroed system record has logType 0 and is checked against 10000, and a zeroed event record has eventType 0. So when those ids are in the filter, fake rows appear. I'll stop the loop at the first failed read. I use break rather than continue because past the held records nothing further is real. The bytes counter also stops counting phantom records. The test double has to return false past the page's end and should be able to over-announce by a set amount. The test should filter on 10000 and 0 and expect only the genuine rows across two system pages and one event page.

In start(), setListener currently runs after open. The client's dispatcher reads the listener from the first event on, so an early callback could miss it. I'll set the listener before open.